Nothing outside CallReadyMatches can learn which ready boxes "Hraj" will put on boards, or in what order. Callers, such as tests or a display of upcoming matches, need that order exposed, and it must match what "Hraj" actually does.

Today CallReadyMatches counts the free boards, then loops that many turns. It keeps a cursor `next` that skips boxes that are not ready, calls CallMatch on the box it lands on, and moves on. The order is implicit in that cursor walk, so no other code can ask for it. The old comment relies on the fact that calling a box makes no lower-numbered box ready. The stronger claim, that a call makes no other box ready at all, lets the whole order be taken once, before the first call. So I'll add callingOrder, which returns the ready boxes in ascending MatchNumber, and declare it in the header. CallReadyMatches will then iterate that list, so "Hraj" and the query share one definition and cannot drift apart.

The loop now stops at whichever is smaller, freeBoards or the list size. It still returns early when ChooseFreeBoard gives 0. The new precondition needs checking against CallMatch's effects: if a call could ever make another box ready, the snapshot would miss it. That should be confirmed before relying on it. A test should check that callingOrder is ascending and holds only ready boxes. It should also check that one "Hraj" with enough free boards calls exactly those boxes in that order. With fewer free boards than ready boxes, it should call only the leading ones.